The scan-download test defines its NQC programs with their own variable declarations copied in. The main scan program lists record, row, column, level, pending and signal. The faulting program lists record, four placeholder "unused" variables and signal. Both depend on nqc numbering variables in order, so that the record lands at 0 and Trellum's signal at 5. Keeping that layout in two hand-kept places is fragile. I want every downloaded program to start from one shared layout, so the slots Trellum reads cannot drift between programs.

Today each program string in the test declares its own leading variables. Program declares record, row, column, level, pending and signal before done and stopping. FaultingProgram declares record, unused1 through unused4, and signal. Both are arranged so that record sits at variable 0 and signal at variable 5. The test relies on that, because the faulting program leaves its code in variable 5 for Trellum to find. rigRunning writes whatever QByteArray it is given straight into program.nqc in the temporary directory. Nothing ties the two layouts together, so a change to one could quietly move signal off slot 5.

I'll put the six declarations into one shared string that states the numbering once. Both programs will drop their own copies. rigRunning will then write that string followed by the program. I'm choosing this over keeping separate per-program declarations because the order is a contract with Trellum, not a detail of each program. The unused placeholders in the faulting program are only padding to reach slot 5, and the shared names fill those slots instead. The faulting program doesn't touch row, column, level or pending, so declaring them costs nothing. Program's #define lines for W, H and PER will now come after the shared declarations, which is fine because they are only macros. The program strings start with a newline, so the joined source stays well formed. The comment on rigRunning needs updating to say that the program is downloaded after the shared variables.

The concatenation Variables + program yields a QByteArray. The write check must compare against that combined size, not the program's own size, or a correct write would be reported as a failure. The existing tests already pin the behaviour down. The scan test expects the record from variable 0 onward, and downloadedProgramReportsAFault expects the fault code in variable 5. Both should pass unchanged if the layout holds.